The benchmark programs all pull in one catch-all support header that mixes unrelated things: the round-trip timing and reporting, a temporary folder, a child process, and the setup of a simulator process. On top of that, the serial and CAN benchmarks each carry their own near-identical struct that creates a temp folder, launches the simulator with an env file, and loads it. I want the support split so each benchmark includes only what it uses, and the "run the simulator as its own process" setup written once and shared. Benchmark behaviour and output must stay the same.

Today the serial benchmark defines an ExternalSim struct. It holds a bench::TempDir named "vexo-bench-serial" and a bench::ChildProcess that runs VEXO_SIM_PROGRAM with "--serial 2", the description, a tty root under the folder, and "--env-file" pointing at an env file in the same folder. It sets ok only when the folder exists, the child started, and bench::LoadEnvFile read that env file. A function-local static in Sim() keeps it alive until the program ends. The CAN benchmark has the same shape with different arguments, plus two setenv calls, one of which needs the folder path. The duplicated part is the folder, the program name, the env-file arguments, and the ok check. Only the drive-specific arguments actually differ.

I plan to move that shared part into a bench::SimProcess type in its own header. It takes the folder prefix and a callback that gets the folder path and returns the extra arguments. SimProcess then supplies the program and the env-file arguments itself and does the load. I use a callback rather than a plain argument vector because both the arguments and one of the CAN side's setenv calls depend on the folder path, which exists only once the folder has been made. Taking a ready list from the caller would force it to build the folder first and put the duplication back. The callback also runs the CAN environment setup before the child starts, whereas now it runs after the child has started. Ok() and Dir() accessors replace the public ok and dir members. The CAN bus-socket benchmark reads Dir() to find bus1.

The catch-all header gets split too: round trips into RoundTrips.h, and TempDir and ChildProcess into headers of their own. This file then includes RoundTrips.h and SimProcess.h, and the top comment points to RoundTrips.h for the median, 99th percentile and CPU figures. Another benchmark uses ChildProcess and TempDir directly, so it includes those two headers along with RoundTrips.h. The remaining users of the old header probably need the same check before it can go.

Some edge cases need care. Ok() has to stay false if any of the three steps fails, and each benchmark keeps skipping with "no simulator process" in that case. Teardown order matters: the child has to end before the folder is removed, as the old member order gave. Everything should still happen lazily through the static, so a program that runs no simulator benchmark never starts the simulator. There is no unit test for this harness. The check is to build every benchmark and run them: they should find their pty and socket paths, and they should skip cleanly when the simulator program is missing.